The main window's left panel is only a placeholder: a fixed-width box holding a bold date label and empty space. It offers no way to browse or pick dates. File > Properties still answers with "not available yet". When the program starts with a date argument, that date's page is built, but nothing on the left points to it. The panel should become a working navigation area that tracks the session, shows and hides itself for dated plan kinds, and handles File Properties. On startup with a date argument it should select that date. Progress from long session work should appear in the status bar.

Right now `createWidgets` builds `m_leftPanel` as a bare `QWidget` named "GroupBox1". It is fixed to `kLeftPanelWidth` and holds a vertical layout with one bold `QLabel` ("Datelabel") and a stretch. `connectSession` feeds that label from `Session::dateLabelChanged`. `onPageKindShown` shows or hides the whole panel with `isDated(kind)`. The File Properties action sits in the `pending` list, so it fires `notAvailableYet`. In short, the panel is a layout stub, and the main window handles its contents, size and visibility piece by piece.

I want the panel to be its own widget class, `LeftPanel`. It gets the `Session` and the message sink at construction, the same way other pieces take `m_session` and `m_messages`. That lets the panel own its date label, its navigation contents, its width and its reaction to page kinds. The other choice is to keep growing the stub inside `createWidgets`, adding more child widgets and more session connections in `MainWindow`. That would spread panel logic across `createWidgets`, `connectSession` and `onPageKindShown`, and the main window is already large. So the width constant leaves this file, the label-building code goes, and the `dateLabelChanged` connection here goes too. The panel will probably make that connection itself. In the header, the member's type becomes `LeftPanel *` and `m_dateLabel` is dropped. I keep the "GroupBox1" object name so anything that looks the panel up by name still finds it.

Visibility moves into the panel as well. `onPageKindShown` keeps toggling the toolbar with `!isFinance(kind)` and stops touching the panel. I need to confirm that `LeftPanel` really hides for kinds where `isDated` is false, such as finance pages. Otherwise the panel will sit there on pages where it makes no sense.

File Properties comes out of the `pending` loop and connects to a slot on the panel, `filepropertiesitemClick`. I connect to `m_leftPanel` directly, not through a lambda on `MainWindow`, so the action depends on the panel being built first. `connectActions` has to run after `createWidgets`. That is probably already so, because other connections use widgets made there, but I should check the order in the constructor.

Two session hooks are new. `Session::busyStatusChanged` goes straight to `m_statusPanel0`'s `setText`, so text from long operations shows in the first status panel. I need to check that `busyStatusChanged` exists on `Session` with a `QString` argument and that `m_statusPanel0` is a `QLabel`. In `starttimerTimer`, when `m_startarg` is not empty, I now call `m_session.SelectDateNode(m_startdate)` after `BuildPage(dailydiary, m_startdate, false, true)`. That way the panel's navigation points at the page that was just opened. The call comes after the build so the node lookup sees the built page. Without a start argument nothing extra happens, and `SwitchPlan(dailydiary)` alone decides the view. I need to make sure `SelectDateNode` exists on `Session` and copes with a date that has no node yet.

A test should check four things. Triggering File Properties no longer reaches `notAvailableYet`. After `pageKindShown` with a non-dated kind, the panel is hidden, and with a dated kind it is visible. Starting with a date argument leaves that date selected in the panel. A `busyStatusChanged` emission changes the text of the first status panel. It is also worth confirming that a child named "GroupBox1" still exists.